kvq currently does nothing useful. Given any arguments it prints "kvq: not yet available" and exits with 1, and without arguments it prints a one-line usage and exits with 2. Users need it to parse the verb, archive and options, honour a help request, report argument errors with proper usage text, and run the requested verb with a meaningful exit status.

Right now main ignores argv entirely. It only checks argc < 2 for the usage message, and otherwise it returns 1. I want main to stay thin. It gathers argv after the program name into a vector of strings, hands that to ParseArguments, and branches on the result. A help request prints UsageText to stdout and exits with kExitOk. A parse error prints "kvq: " plus the message, then the usage, to stderr and exits with kExitUsage (2). The remaining work goes to RunVerb, which returns the process status from the ExitStatus set, including 130 for an interrupt.

Image plugins are found through the application object, so a QCoreApplication is needed. No display should be touched, so I set QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag. That means a user's explicit setting still wins. Parsing happens before the application is built, so help and usage errors never start Qt. The interrupt handler goes in after construction. Tests should pin down the help exit of 0 on stdout, the usage exit of 2 on stderr, and that a Ctrl-C yields 130.